Decoding a TIFF today always allocates and returns a fresh packed bitmap. The call runs to the end and gives no way to stop it partway. The other decoders are moving to a common shape in which the caller supplies where the pixels go and can pass a cancel flag. TIFF should work the same way so the loader can dispatch to it uniformly. A caller should also be able to learn a TIFF's width, height and rough decode memory cost from an open file descriptor without decoding the picture, as it can for PNG. That lets large pictures be budgeted or refused up front.

At the moment DecodeTiff opens the buffer through TIFFClientOpenExt with in-memory callbacks and reads the width and height tags. It checks them with SaneImageSize and TIFFRGBAImageOK, then reads the whole RGBA raster with bottom-left orientation. Only after that does it call NewPackedBitmap and composite each pixel over white into the rows. Every failure returns nullptr, and a bad_alloc is caught and turned into nullptr. Nothing lets a caller supply the destination or interrupt a long decode. I also see no way to ask about a TIFF's dimensions short of a full decode.

The JPEG and PNG decoders are taking a PixelTarget and an optional std::atomic<bool> cancel pointer and returning bool. The dispatcher's Decode calls DecodeTiff with exactly that signature, so this file has to follow. I swap the bitmap allocation for target.Rows(width, height) and write into the pixel pointer it returns. On success I return true, and every failure path returns false. BitmapTarget owns whatever it allocated, so an early return leaks nothing. Before, no failure path followed the bitmap's allocation.

For the cancel check, TIFFReadRGBAImageOriented reads the whole raster in one call. I can't look inside that step. The only point where I can check is the compositing loop, so I test the flag once per row with a relaxed load, as the JPEG path does. A cancel during the libtiff read is only seen afterwards. That is the same limit PNG accepts with its single up-front check. The cancel pointer may be null and must be tested before it is loaded.

For the header peek, I open the descriptor with libtiff rather than parse IFDs by hand. Offsets can sit anywhere in a TIFF, in either byte order, classic or BigTIFF, so a fixed-offset read like PNG's IHDR does not carry over. EncodeTiff already has a dup, TIFFFdOpenExt, close-on-failure dance. I pull that into a shared OpenDescriptor helper and use it for both reading and writing. Reading passes "rm" so libtiff never memory-maps the file. Because OpenDescriptor dups the fd, the caller's descriptor stays open. The width/height lookup plus SaneImageSize is also needed by both the decoder and the peek, so that goes into a PictureSize helper too.

The decodeBytes estimate should follow what the decoder really holds. That is the 4-byte-per-pixel RGBA raster plus one strip or tile in flight. I choose TIFFTileSize or TIFFStripSize according to TIFFIsTiled. Those can return zero or negative on error, so a non-positive value counts as zero. The product is computed in size_t so it cannot overflow 32-bit arithmetic. The target's own BGR rows are not counted here. I should check whether the caller adds them separately.

Tests should cover several cases. Cancelling before the loop returns false and leaves the target's bitmap unclaimed. A decode with no cancel flag still produces the same pixels as before, transparency over white included. A peek on a TIFF fd reports the right width and height and leaves the fd usable. It returns false on a non-TIFF file or insane dimensions. EncodeTiff must still write readable files through the shared helper. For the size estimate, stripped and tiled inputs should give at least 4·w·h.